The language-update tests have grown longer than they need to be. The data rows for the caption test are spread one value per line by the formatter, so each case is hard to read at a glance. The check that the chosen language is applied before the first message is a separate test that sets up almost the same program as the caption test. The help-tooltip test is long and covers more than language updating. I want a shorter suite that reads well and still checks that captions keep their leading blanks and that the first message already uses the language.

Right now captionsKeepTheirLeadingBlanks_data builds three rows: "mixed case", "accented" and "empty texts". The formatter breaks each chain of stream operators so that every value sits on its own line. The rows are tables of four short strings, and one row per line is much easier to scan. I will wrap the rows in clang-format off/on comments and leave the formatter on everywhere else. The clock test's data function needs the same treatment, so I am applying the same approach there.

languageIsAppliedBeforeTheFirstMessage creates a TestProgram, loads a language with d1 and c1, clears program->languageFile, builds a Main, calls load(), and checks main.message and the btn_Ones caption. The caption test does nearly the same setup, only with d2 in place of d1 and without clearing the file. I will move that check into the parametrised test. It will use "d1=Hello" as well as the row's d2 and c1, clear languageFile before constructing Main, and compare main.message to "Hello" before running the caption QTESTs. That way every data row also checks that the language is in place before the first message. The old test's own btn_Ones check (expecting "  Eins") becomes redundant because the rows already cover that caption with their own c1 values.

One edge case needs care. With languageFile cleared, the row captions still have to come out with their two leading blanks. That includes the "empty texts" row, where both captions should be exactly two spaces. If clearing languageFile broke the caption path, the merged test would fail, so the merge also confirms that both paths agree.

helpTextsOffClearOnlyTheHelpTooltips sets ShowHelpText=No together with a highscore. It checks that Minimera, Topp01 and Command1 have empty tooltips while Label2 keeps its text. Then it switches the setting back on and reopens settings. This test is more about the help-text option than about language updates, and it is the largest fixture in this file. I will drop it from here. I still need to check whether that behaviour is pinned somewhere else. If it is not, it should go into a test that focuses on help texts rather than quietly losing its coverage.

The remaining tests keep what matters. aLoadedSettingsWindowIsLeftAlone still expects "  Second" after unloadSettings and Restart, and withoutAnyLanguageTheGameStillStarts is untouched. After this, the merged test should pin three things for every row: the first message comes from d1, disp_Total is upper-cased with its leading blanks, and btn_Ones keeps its case and its leading blanks.